Deciding whether a broker host is a numeric IPv4 or IPv6 address is done twice. The credentials code has its own private check, and the resolver exposes a negated "resolver needed" test used by the client. The two can drift apart, so the TLS IP-entry check and the connect path could disagree about the same host. One shared, positively phrased test is wanted.

In the credentials file, is_address runs inet_pton for AF_INET and then AF_INET6 and returns true if either succeeds. credentials_apply uses it to decide whether require_ip_entry applies. The resolver has resolver_needed, which makes the same two inet_pton calls but returns the negation. new_client calls it as !resolver_needed(s.broker) to connect directly. So it is one predicate in two places, and one copy is phrased inside out.

I will turn the resolver's function into host_is_address, returning true when either inet_pton call returns 1, and update the header comment to match. new_client's direct-connect branch then reads host_is_address(s.broker), and credentials_apply includes resolver.h and calls it in place of is_address. That lets me drop the private helper and the arpa/inet.h include, provided nothing else in the file still needs that header. Keeping the function in the resolver seems better than moving it into the credentials code, because the client already depends on the resolver. A test should check that IPv4, IPv6 and bracket-free literals count as addresses, that hostnames and malformed strings do not, and that the client still skips resolution for numeric brokers.